The platform layer can only make and delete directories and append bytes, so the transaction code cannot write a file durably, replace one file with another, read a file while keeping writers out, list a directory, hash contents, or wait and time out. We need those operations on Windows, matching what the POSIX side offers. Every mutating step must stay a single system call routed through the existing test fault seam, so that tests can stop the process between any two calls and check that recovery still works after a crash at that point.

Right now the Windows backend holds its own small table, kReal, built by positional aggregate initialisation from three functions: RealMakeDirectory, RealDeleteDirectory and RealAppendBytes. It copies that table into a file-local g_calls and defines MakeDirectory, DeleteDirectory, AppendBytes, MutatingCalls and RealFileSystemCalls on top of it. Creating, writing, flushing, deleting and moving files has no entry. A durable replace therefore cannot be built from seam calls, and a test cannot fail it partway.

I am adding one real function for each new seam entry. RealCreateFile truncates with CREATE_ALWAYS and share mode 0. RealWriteFile does exactly one WriteFile and reports how much was written. RealFlushFile uses FlushFileBuffers, RealDeleteFile uses DeleteFileW, and RealMoveFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows, copying permissions and flushing a directory have no meaning. A moved file keeps its own security, and the write-through flag on the move covers the directory flush. I make both entries succeed as no-ops and explain why in a comment, so the composite move can call them on both platforms without a platform check.

The table itself moves out of this file. The dispatch and the composite durable move belong in shared code used by both backends, which the POSIX side already expects. This file only has to provide RealFileSystemCalls. The shared table copies that result inside its own static initialiser, which runs in a different translation unit. A namespace-scope const could still be uninitialised at that moment, so I return a function-local static built by MakeRealCalls. MakeRealCalls value-initialises the struct and assigns each member by name. Positional initialisation would silently shift entries as the struct grows, and naming each member keeps the ten entries readable.

The non-mutating helpers do not go through the seam. OpenForReadShared opens with FILE_SHARE_READ, and FILE_FLAG_SEQUENTIAL_SCAN when asked. ReadFromFile is one ReadFile, and FileSize uses GetFileSizeEx and rejects a negative result. ListDirectory uses FindFirstFileW, skips "." and "..", and avoids adding a doubled backslash before the wildcard. Sha256 wraps CryptoAPI and releases its handles on Finish, on a repeated Begin and on destruction. TickCount and SleepMilliseconds support lock waits and timeouts. The File move constructor and move assignment must leave the source at kInvalid so that a handle is never closed twice, and Close must be harmless on a closed file.

There are a few edge cases. The write and read length is a DWORD, so I cap each call at 0x7FFFFFFF and leave retrying short writes to the caller, as the header promises. A create or open that fails has to leave the File unchanged except for having been closed first. Errors pass through GetLastError unchanged, since the new shared error constants already use Win32 numbering.

Tests should wrap each seam entry and confirm that a failure injected at create, write, flush or move leaves a state that can be recovered. They should check that a short write is reported as short, and that a directory listing never contains the dot entries and works whether or not the path ends in a backslash. Sha256 should produce the known digest for a standard input. A moved-from File should stay invalid, and its handle should be closed only once.